Several sources, this one included, no longer match the project's formatting rules: some lines run past the column limit, and some are wrapped where they would fit on one line. I want them reformatted to the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In this file, the `QueueSizing` constructor puts its whole initializer list (`deviceRate(rate == 0 ? kEngineRate : rate), serverFrames(server)`) on the signature line. `serverRequestFramesFor` returns a `std::clamp(latencyFrames / 4, kShortestServerRequestFrames, kLongestServerRequestFrames)` call in a single long line. Elsewhere the pattern runs the other way. The test's `EXPECT_EQ(...) << server.latencyFrames` statements are split even though they fit, and a ternary assignment in the sine generator is wrapped awkwardly. These files probably drifted because they were edited by hand or formatted under different settings.

Rather than fixing individual lines by hand, I'll run the project's formatter over the affected files. The constructor then gets one initializer per line with leading commas, the clamp call wraps after `static_cast<size_t>(`, and lines that fit are joined. I don't want to loosen the formatter config, because the rules themselves are fine. Every edit is whitespace only, so the clamp bounds, the `/ 4` divisor and the `rate == 0` fallback stay exactly as they are. The existing `QueueSizing` tests should pass unchanged. The only new thing worth enforcing is a formatter check, probably in the build, so the drift doesn't come back.